When a table or paragraph does not fit, the layout recorder refuses to break the page if the page has no recorded item yet. A page of nothing can still end when it has a footer, a page number, or the rule above it. Such pages should break instead of overflowing past the break limit.

Today LayoutRecorder::breakPageFor declines to break when the store's itemCount() is 0. That is the recorder's only use of the ReportStore, so it holds the store just for this. The test is too strict. printPage ends a page by recording something, and the page's footer can supply that item: a page number that is not blanks, a line above the page number, or footer text when tfPrintFooter1 is set. Only the page recorder knows which of these apply, so I ask it. A pageCanEnd query on PageRecorder keeps that knowledge where the footer logic already lives. I avoid copying those conditions into the layout code.

With the store gone from LayoutRecorder, the constructor drops the ReportStore parameter, its member, the include and the forward declaration. The construction in buildRecording passes only the report, text, graphics and pages. Tests should cover three cases. An empty page with a page number breaks. One with an all-blank number format and no footer does not. One whose only footer text is blank does not either.